Parsing page description lines is slow. Splitting each line into tokens costs more than the tokens themselves, and the line is copied again for every line even when it contains no NUL. I want the line parser faster while splitting lines exactly as before. The same white space has to separate tokens, a NUL still ends the line, a '%' still ends it, and bytes that only look like white space must not become separators.

Today parseLine copies line.substr(0, line.find('\0')) into a static istringstream on every call, even when there is no NUL. It then loops on iss >> item until eofbit is set. Each formatted extraction looks up the stream's locale to classify white space, and for short tokens that lookup costs more than the token itself. Only the classic "C" locale is ever in use here, so white space is just ' ' and '\t' through '\r'. I can read the stream's buffer directly with sgetc and snextc: skip white space, gather characters until the next white space, and set eofbit on EOF, just as extraction does. That keeps the while (!iss.eof()) loop and its empty-token and '%' checks unchanged. Characters go into a small fixed chunk that is appended to item when full, so a token costs about one append instead of one per character. I'll call substr only when a NUL is actually present.

The edge cases are bytes like 0xa0, 0x85, 0x1c and 0x01, which must stay inside tokens, and trailing white space, which must give an empty final token that stops the loop. Leading white space, tabs, vertical tabs and carriage returns need care too. A randomized test should build lines from that alphabet, split them with real istringstream extraction stopping at '%', and require the same "not supported" output from parseLine.